The meteor system's plain-data structs (MeteorRequest, Meteor and MeteorSystem) offer no way for generic code to walk their fields by name. The same goes for several neighbouring state structs. Tools that inspect, compare, save or validate whole-game state therefore cannot reach meteor state without hand-written code for each field. Meteor state should be enumerable member by member, just as the other game systems are becoming. The ring-buffer head and count should carry their valid ranges, so a corrupted or out-of-range value can be caught.

Right now the meteor header holds three tightly packed structs. Static asserts pin their sizes: 24 bytes for MeteorRequest and 80 for Meteor, with contactMask at offset 64. Nothing else describes their members, so any generic pass over them would have to know the layout by hand. The spike, ship, shop and audio headers are getting the same treatment. That suggests a shared visitor convention from common/members.h, a VisitMembers overload constrained by RecordOf<T>. I follow it rather than, say, a byte-wise memcpy view, because named members give readable diagnostics and let a field carry its own bounds.

Each visitor lists every field in declaration order. That includes the explicit padding: pad0 and pad1 in Meteor, and pad in MeteorSystem. A visitor that compares or serialises state then covers every byte the static asserts account for. Skipping pads would leave the "no padding" guarantees untested. Most fields take just a name string. The two ring-buffer indices take a name plus a range. queueHead runs from 0 to METEOR_QUEUE_CAPACITY - 1, because it indexes the queue. queueCount runs from 0 to METEOR_QUEUE_CAPACITY, because a full queue is legal. That off-by-one difference is the edge case worth keeping right. The spike system uses the same pattern. Nested arrays (slots, queue) are passed whole, probably so the visitor recurses into the element overloads.

Tests should check that visiting a Meteor touches exactly twelve members and a MeteorSystem eight, in declaration order. They should also check that a queueCount equal to capacity is accepted while a queueHead equal to capacity is flagged. Whatever code consumes these visitors still needs a look to confirm the meteor system gets picked up.